Extension processes are launched with no way to shape how they run. They always inherit our environment, their standard output goes to ours, and nothing watches their memory, so an extension that would be killed on a device for using too much memory runs fine here. The host needs three things. It must be able to set or remove environment variables for an extension. It must be able to send the extension's standard output to a file. It must be able to end the extension when its dirty memory goes over a limit, as the platform does. When that happens, the exit report should say so with the peak and the limit. A related need is that timeline-style requests can also draw each entry to image and layout files in a given directory.

Today ExtensionLaunch carries only the executable and a per-request deadline. launch copies environ into the child's environment, dropping only the channel-fd variable, and then appends that variable itself. The child's stdout is whatever ours is. ProcessExit records the exit status, the signal, whether we killed it at the deadline, and maxRssKiB. maxRssKiB is peak RSS, which is not what the platform's memory limit counts. The limit counts the process's own dirty memory: private dirty pages plus anonymous pages that are swapped out. So an extension that would be terminated on a device passes here.

I'll add three fields to ExtensionLaunch. The first is an environment vector of NAME=VALUE or bare NAME strings, where a bare name removes the variable. The second is stdoutPath, and the third is memoryLimitKiB, with 0 meaning no limit. In launch, an inherited entry is skipped if it is the channel variable or if its name matches a change. The match needs the byte after the name to be '=', so FOO does not drop FOOBAR. Then only the changes that contain '=' are appended. The channel variable still comes last, but a change that sets it is appended too, so the child gets two entries for it. For stdout, a posix_spawn open action with O_CREAT|O_TRUNC creates the file or empties it.

For memory, I'll expose dirtyMemoryKiB(pid), which reads /proc/PID/smaps_rollup. It returns nothing once the process is gone. It has to be optional because a process that exits mid-sample must not count as zero use or as an error. ExtensionProcess gets memoryLimitKiB_, peakDirtyKiB_ and overMemoryLimit_, plus a private withinMemoryLimit() that samples the memory and, when it is over the limit, kills the process with SIGKILL and returns false. request currently does one readLine to the full deadline. Instead it reads in short slices, using a small sample period, and samples between slices, the way the platform watches a working extension. I prefer this to a separate watcher thread because it keeps all process state on one thread and ties the checks to the moments the extension is actually working. The cost is that memory is not checked between requests. ProcessExit gains peakDirtyKiB, memoryLimitKiB and overMemoryLimit. description() reports the overrun in MB and replaces the signal wording, so the cause is not mistaken for a crash.

The header comment also needs to document the optional "archive" object on placeholder/snapshot/timeline requests. It gives a dir, a prefix and a scale, and each entry is drawn to D/P<name>.png with layout D/P<name>.json. The reply's "pictures" or "picture" carries png/layout, an error, or null. The timeline service is probably what uses this, so how it reads pictures should be checked against what gets emitted.

Tests should pin down several cases. A bare-name change removes only that variable, not a longer name that shares its prefix. NAME=VALUE replaces an inherited value, and the channel variable stays untouchable. stdoutPath truncates an existing file. A helper that allocates and dirties memory past a small limit is reported with overMemoryLimit and a peak above the limit. A limit of 0 never kills.